The static decoder's hot loop decodes Huffman entries by hand. It knows the primary-index shift, the link flag, the sub-table mask, where the code length sits and how wide the symbol field is, and it spells all of this out twice: once for the character/length table and once for the position table. The table's builder holds its own copy of the sub-table masking. If either side changes, the two can silently disagree and the decoder reads garbage. Entry interpretation should have one owner in the table, the decoder should use it for both tables, and decoded output must not change.

Right now `StaticDecoder::Run` works out `cShift`/`pShift` from `kCPrimaryBits`/`kPPrimaryBits` and `cSub`/`pSub` from `HuffmanTable::kMaxCodeLength`. It indexes the primary table with `r.bits >> shift`, follows a `kLink` entry to `(e & 0xFFFF) + ((r.bits >> 48) & sub)`, takes the length from `(e >> 16) & 0x1F` and the symbol from `e & 0xFFFF`. The `decodeC` lambda does this for the character table, and an inline copy repeats it for the position table. On the other side, `HuffmanTable::Build` places leaves with a member `subMask_` that the constructor fixes from `primaryBits`. So the entry format is encoded in three places.

I want the table to expose static helpers: one that looks up an entry given the table pointer, the primary bit count and the left-aligned bit buffer, plus accessors for the code length and the symbol. The decoder then needs only one lambda, taking the table pointer and primary bits, and it replaces both the character decode and the position decode. I am keeping these static and taking raw `Entries()` pointers, not calling instance methods, because the loop already caches `ct` and `pt` as raw pointers for speed. Static inline helpers should compile to the same code while keeping the layout in one place.

In `Build`, I derive the mask for the in-sub-table offset from the `subBits` that decides how many slots the sub-table uses (`used += 1 << subBits`). That keeps masking and allocation in step, and `subMask_` no longer needs to exist. I still need to check the header: the member declaration has to go, and the new lookup has to index sub-tables in the same way `Build` now fills them. If `subBits` can be narrower than `kMaxCodeLength - primaryBits`, the lookup mask has to agree with it too.

The other behaviour stays the same: `c < 256` emits a literal, the second symbol per refill is still guarded by `blockLeft`/`left`, `c - 253` gives the length, and `p >= np` still marks the stream corrupt. Tests should decode streams whose codes are longer than the primary bits in both tables, so link entries are followed. They should include maximum-length codes and tables with a single code, compare byte-for-byte with the known output, and check that an out-of-range position still reports corruption.